Camera navigation with the mouse does not work in the Qt build. A drag in the 3D live view should walk or fly the camera and show real-time frames. The plan view's camera marker should be draggable to turn or move the camera, with the plan redrawn around the marker as it moves and the plant-growth indicator kept current. Navigation is how users explore a design in 3D, so these interactions need to reach the shared navigation code. They should behave on the X display as they do elsewhere, including the modifier keys and the left or right button.

The shared navigation code works through a host of callbacks, gNavigationHost, declared in render3d/Navigation.h. I need to check in that header exactly what it expects. From its use here it asks the front end for the starting mouse event (button, modifier flags, point), for a way to make the 3D view's GL context current, for the view's width, and for a way to mark the view for repaint. It also needs to bracket a marker snapshot on the plan, to invalidate a rectangle of the plan, and to update the plant-growth indicator. Today the live view controller fills gLiveViewHost and the gFrontEnd status hooks in its constructor and clears them in its destructor, but nothing fills the navigation host. So the navigation loop has no way to read the press or redraw.

I will put the setup in one member, installNavigationHost, and call it from the constructor next to the gLiveViewHost assignments. The destructor resets gNavigationHost to an empty NavigationHost the same way gLiveViewHost is reset, so no callback outlives the controller. Each live-view lambda goes through sShared with a null check, matching the style of the existing currentMouseEvent and display hooks. That keeps the callbacks harmless if they fire after the shared controller is gone.

For startEvent I read the live view's current QMouseEvent through liveViewOGLView_->mouseEvent(). If there is none, it returns false so the caller can give up. Modifiers map onto the modal flag bits from tools/ModalEvents.h. Shift maps to shift and Alt to option. Control maps to the command bit and Meta to the control bit, which follows Qt's usual mapping of the Mac command key to ControlModifier. The position is truncated to int32 to fill a POINT. "Left" means the button is Qt::LeftButton, so any other button counts as not left.

The plan-side callbacks go to AppController::mainWindowDocumentView(). The marker snapshot reuses the view's existing initializeDynamicViewPointSystem and resetDynamicViewPointSystem. Plan invalidation takes a rectangle in plan coordinates, and I shift it by the view's boundsOrigin before passing it to update, aligned outward with toAlignedRect. That matches how the plan view maps locations elsewhere. The plant-growth update goes to the main window controller, which is why I include ZLKWindowController.h. Each plan callback does nothing when no main document view or controller exists.

Other parts move with this. The plan view gains hit-testing of the camera marker and starts a marker drag from mouseDown. The live view widget gets an event source so a press can run the navigation loop. Its renderIfStale skips the full render while gRealTimeDraw is set, so real-time frames show during the move and the full render follows. gRealTimeElevate's definition moves out of the OGL view file, probably into the navigation code.

A test on an X display should press in the middle of the live view with the pointer held off-centre. While the loop runs it should check that gRealTimeDraw and gRenderingOpenGL are 1. After release the next grab should show the turned view. The test can find that by the mean column of pixels that differ from the background shifting. It should also drive the arrow keys during a fly drag and drag the plan's camera marker, checking that the camera turns and moves. Without a display it skips.